The fleet cancel test polls up to 500 times waiting for every radio to pass 20 blocks. If that never happens, it goes on and cancels anyway, so it can pass without proving anything. It should fail clearly when the radios never get well into their writes.

Right now the loop in CancelStopsEveryRadioAndReleasesThePorts polls fleet.States() up to 500 times with a 10ms sleep between polls. It breaks once every FleetPortState reports blocks >= 20. When the loop runs out, nothing records that the condition was never met. The test calls fleet.Cancel() and checks WaitFor(2s) either way. A fleet that stalled early, or never started, can then look like a fast, clean cancel, and the later timing check against t0 measures something meaningless.

I'll keep the result of the all_of check in an underway flag. That flag also ends the loop, instead of a bare break, so I don't need a second check after the loop. It also means there is no pointless sleep after the last check that succeeds. After the loop, an ASSERT_TRUE(underway) with a short message makes the failure read as "the radios never reached 20 blocks" rather than some confusing result further down. The poll bound, the 20-block threshold and the rest of the test stay as they are.